Drawing a pie chart of a category over many records is slow. The pie chart sorts every record's key before it counts them, and most of those keys repeat. As a result, a large store with only a handful of distinct values spends most of its time sorting duplicates. I want the pie chart to produce exactly the same legend as before: the same rows, counts, shares, slices, "Other" row and merging of neighbouring keys that differ only in case. The cost of sorting should depend on how many distinct values there are, not on how many records there are.

Today PieCh::PieChart calls ChartSort on the whole key vector and then passes the result to CountCategories. CountCategories walks the sorted keys, which start at element 1, and compares each key to the one before it without regard to case. A key that matches its neighbour adds 1 to the current category and renames it to itself, so the category ends up named after its last key. Any other key opens a new category with a count of 1. valueCount is the number of keys, clamped at 0. Because the sort runs over all n keys, it costs n log n string comparisons even when there are only a few distinct values.

To fix this I will count the exact keys first in a QHash, then sort only the distinct keys with ChartSort under the given seed. The counting loop inside CountCategories needs to take runs (a key plus how many times it appears) in place of single keys. The case-merging rule stays the same: compare the run's key with the previous run's key, add the run's count, and take the later run's name. I will move the loop into a shared helper so the two entry points cannot drift apart. CountCategories will then just compress adjacent exact-equal keys into runs. The new CountKeys takes keys in any order together with a seed. A second ChartSort-free path, such as hashing on a case-folded key, would be tempting, but it would merge keys that were never neighbours after sorting. The existing test named CaseMergesOnlyNeighbours says that must not happen, so exact-key counting followed by a sort is the approach that keeps the semantics intact.

There are edge cases to handle. Distinct keys from the hash have no fixed order, but ChartSort orders them. Whether the seed ever affects ties between equal-comparing keys still needs a look. An empty vector or a size-1 vector (just the unused slot 0) must give valueCount 0 and no rows. Counts turn into floats the same way as before. The pie chart call site should switch to CountKeys with the time-based seed. Separately, the key-making walker can reuse a key it has already built for identical stored bytes, so that repeated values don't build repeated QStrings, with a cap on that cache.

For the test, the Count helper should build the legend both ways, once from the unsorted keys and once from the sorted keys, and compare every field of every row. It also needs a mixed case: "b", "A", "a", "B", "a", "A", "c", an empty string, another "b", and a second empty string. The test should check the row count and the count of the first row, so that merging across runs is pinned down.